The parameterized expression evaluation tests are reported under gtest's default numeric suffixes, such as Keys/Evaluates.ToTheExpectedValue/3. When a case fails, the name says nothing about which expression broke, and filtering a run down to one expression is awkward. Each case in the Keys, Literals, Operators and Names suites should instead be named after the expression it evaluates. These names must stay valid as test names even though the expressions contain quotes, parentheses, operators and non-ASCII bytes.

Today each INSTANTIATE_TEST_SUITE_P for Evaluates passes only ValuesIn over the case array. gtest therefore numbers the cases by index. PrintTo already prints c.text, so the expression appears in the failure output. It does not appear in the test name, though, and the name is what a filter or a CI report shows. The expressions hold characters gtest rejects in names, such as quotes, parentheses, commas, spaces and bytes like \xE7. Returning the raw text is not an option.

The shared test support header, testsupport/testsupport.h, provides vorlap::test::caseName, which takes a case's text and gives back a name. I'll include that header and add a small byText function that takes TestParamInfo<Case> and returns caseName(info.param.text). I'll pass it as the fourth argument to all four instantiations. A named function beats four copies of a lambda, because every suite in this file shares the one Case type. The error-case tests get the same treatment with their own ErrorCase version. The builtin tests get it inline as a lambda.

The risk is collisions. gtest refuses duplicate names within one instantiation, so two expressions in the same array that map to the same name would fail at startup. Examples are ones that differ only in case, or only in punctuation that caseName drops. I still need to check how caseName deals with that. I also need to check the arrays for near-duplicates. A test run will pin this down: if every case registers and passes under a readable name, the naming works.